The catalog tests and the fuzzer each carry their own in-memory byte streams, log capture and progress-percent recorders. Several test files repeat the same helper classes. I want one shared set of these helpers. That way the tests stop drifting apart, and new tests can reuse the helpers without copying them again.

Right now this ChunkInput test pulls ByteInputStream from SaveLoad/ByteStreams.h and LogCapture.h from the test directory. Its neighbours do the same. The reader and compression tests also each define an identical PercentTarget that records WM_APP_PROGRESS_TOTAL percents. The compression tests add a hand-rolled FailingInput as well. None of this is specific to the SaveLoad layer, and the copies can drift. So I am moving the memory streams into libfqx/io/fqx_memory_streams.h as fqx::FqxMemoryInputStream and FqxMemoryOutputStream, keeping Bytes() on the output stream. I am putting log capture and a shared ProgressRecorder, with a totals vector, under support/. Putting the streams in libfqx rather than in support/ lets the fuzzer use them too.

In this file the only change besides the includes is the seekable branch of the ChunkInput test. The new input stream still has to be usable as an fqx::FqxXInputStream* and must still seek. Otherwise the seekable=true path quietly turns into the non-seeking one. The existing assertions, such as Size() equal to 1000 and the reads and skips across 16-byte blocks, have to hold for both kinds of stream. Every other user of ByteStreams.h needs the same include swap. That includes the fixtures' ReadFromBytes, the dump, round-trip and fuzz targets, and probably the build lists.